Touchstone sweeps with more than 32767 frequency points are refused today, because a data set's line count is a 16-bit number. Long sweeps should load in full, up to a much larger in-memory limit. The consistency check on a data set must reject counts above that limit with a clear message.

In DataSetFault the frequency count is checked only for a negative value. Everything after that assumes the count is sane: CountFrequence is cast to size_t and compared with the sizes of Frequence and the element lists. While CountFrequence was an int16_t the type capped it at 32767. Now it becomes int32_t, and the shared limit kMaxLines is 10'000'000. So the check needs an upper bound, otherwise a data set with an absurd count could pass as consistent. I place the test right after the negative check, before n is computed. I word the message in the same pattern the Touchstone parser uses for the declared count: "частот N: больше kMaxLines не помещается."

The .dev format still stores 16 bits, so that writer probably needs its own check against kMaxDevLines, and I still need to look at it. A test should confirm that DataSetFault returns empty for a parsed 40000-point sweep. Ideally another test checks that a count of kMaxLines + 1 is rejected.